The grid's keyboard tests send Ctrl+V and Ctrl+D straight to the grid widget. A real user's keystrokes go to whatever widget has focus. After selecting a range, that is often the open editor of the current cell, such as a drop-down list. So the tests can pass while the real shortcut fails when a cell editor holds focus. The fixture also only waits for the window to be exposed, not for it to be active, so focus may not be settled. I want the tests to send keys the way a user does and to confirm the window really has focus.

Today the `GridFixture` constructor shows the grid and calls `activateWindow()`, but it waits only with `qWaitForWindowExposed`. The bulk-edit rows then call `QTest::keyClick(&f.grid, ...)` for Ctrl+V and Ctrl+D. That bypasses focus: the event reaches the grid even when a cell's combo box is open and would, for a real user, receive the key first. So these tests check a path the user never takes. A shortcut that the open editor swallows, or handles differently, would go unnoticed.

I'll add a static `press` helper on the fixture that takes a `QKeyCombination`. It asks `QApplication::focusWidget()` for the target, asserts that the target exists with `QVERIFY`, and clicks the key and modifiers there. For that to mean anything, the window has to be active, so the wait becomes `qWaitForWindowActive`. A widget can be exposed and still have no focus, and then `focusWidget()` would be null. I prefer this to hard-coding the combo box as the target: the helper follows focus wherever it actually sits, whether on the grid itself or on an editor.

The paste row should also prove the interesting case really happens. Before pressing, it asserts that the focus widget is a `QComboBox`, meaning the Bandwidth list is open after `select`. Otherwise a change elsewhere could quietly move focus back to the grid, and the test would stop covering the editor path. The two Ctrl+D rows, over two columns and into an unused channel, switch to `press` as well. Their expected undo texts and values stay as they are, because the user-visible result should not change. If these now fail, the real shortcut handling probably needs to catch keys from inside an open editor. That part still needs a look.